Shots fired on top of one another, such as several pigs fired from the same spot in quick succession, pass through each other. That part is right. But once they are overlapping they never move apart. They sit drawn inside one another indefinitely, and a pile of shots at the muzzle can stay stacked for as long as nothing else moves them. Players should instead see overlapping shots drift gently apart until each stands clear. No shot should be flung or sped up noticeably, blocks and walls should still stop them, and replays should stay deterministic.

Right now `ReleaseSeparated` walks the `partners` table and collects each pair once, using `body < other`, whose members no longer overlap. It sorts those pairs by body so the order does not depend on the table. Then it drops each pair from both sides of the table and refilters the bodies so they collide again. Pairs that still overlap are simply skipped. They stay non-colliding and nothing pushes them apart. Shots spawned at the same point with zero velocity therefore stay stacked forever.

I want to collect the still-overlapping pairs in the same pass, sort them the same way for replay determinism, and give each pair a small push in a new `Separate`. I won't re-enable collision on them, because Box2D would resolve the deep penetration violently and fling them. I also won't teleport them, because that could put a shot inside a block. Instead I take the line between their centres. If the centres coincide I fall back to +x, so the later body, b, moves right. If their relative speed along that line is already at least `kSeparationSpeed`, I leave them alone. Otherwise I apply an equal and opposite impulse that raises the separation speed to exactly that value, shared out by inverse mass. Setting only velocities means the solver still stops the shots against blocks and walls. I guard against zero-mass bodies, and I return early if both inverse masses are zero. Separation runs before the apart pairs are released, and the two sets don't intersect.

`kSeparationSpeed` has to be declared as a public constant, since the tests refer to it. The stacked-shots test should run frame by frame. It should check that no shot exceeds roughly twice the separation speed plus whatever gravity adds, and that within about 50 frames no two shots remain drawn inside one another. A muzzle watcher can count flings to confirm that no pair gains a large speed while moving apart.